Several test files each write and read small files on their own, using the same open/write/close pattern of QFile calls, and some define their own local helpers for it. Tests that set up listing or pool files are cluttered by this, and the helpers drift apart in name and behaviour. The tests should share one way to put bytes in a file and read them back, so each test reads as what it checks.

In the FTP tests, refreshListsRecordFilesInOrder and brokenListingKeepsWhatCame each build a listing file by opening a QFile for writing, writing the bytes and closing it. The MAC service tests do the same for the pool file and read it back the same way. A benchmark has its own writeFile that dies on failure and its own readFile. Another test has contentOf, which returns "<missing>" when the file can't be opened. It is the same few lines in many places with small differences. I want one shared pair, included from a test header: writeFile(path, bytes) returns whether the whole write succeeded, and readAll(path) returns the file's content.

Because writeFile returns a bool, a test can wrap it in QVERIFY and still fail at the right line. The benchmark's writeFile becomes put, which calls the shared one and keeps its die. Its readFile calls become readAll. One difference needs care. contentOf gave "<missing>" for an unreadable file, and the shared readAll probably gives an empty array. The comparisons that used it all expect content that is not empty, so a missing file still fails them. The listing and pool tests should keep passing unchanged. That shows the helper writes the exact bytes, CRLF included, and reads back what the code under test wrote.